The schedule-item record, along with its field accessor and writer, lives in the schedule sync code, under the `schedule` namespace. Yet reports, the task editor, the tab handlers and the query page all read schedule-item fields too. Several of those places still look fields up by literal names such as "CHARTSID" or "ED". The record should be owned by the data layer and reached there by any code that needs it. Field access should go by record member, so table column names stay in one place.

In this visualize file, `WriteTaskPeriod` fills the SD, SDD, ED and EDD members of a `ScheduleItemRecord` and hands them to `WriteScheduleItemFields`. The `IntField` overload takes a member pointer and goes through `ScheduleItemField`. All three names are qualified with `schedule::` today. The record header is moving into the data records area, and these names will sit in the `data` namespace. So I switch the qualification to `data::` and leave the behaviour alone. The period still writes the same four members, and `IntField` still truncates `asFloat()` to an int32.

I choose to requalify at each use, not add a namespace alias here, because the other files show a mix of using-declarations and direct qualification with no alias. Elsewhere, includes move to `data/records/scheduleitemrecord.h`. Code inside the `schedule` namespace picks up using-declarations. Literal-name lookups and locates are replaced by member-based field access and `data::LocateScheduleItem`. A test should confirm that `WriteTaskPeriod` still sets both the planned and displayed start and end, and that `IntField` reads the same column as before.